When a save targets a name that is not a regular file, such as a named pipe, the save should be refused and leave that name exactly as it was. Today nothing checks that a save over a pipe keeps the pipe and gives a plain reason. The player and the report log should read "not a regular file", not an errno text that means nothing here.

`ReportSaveFailed` builds its reason from `std::strerror(nError)`, or "unknown error" when the code is zero. The atomic writer now refuses a pipe or a device name with its own code, `plat::fs::kNotRegularError`. That code is probably not a real errno, so strerror would print something odd for it. I will map that one code to "not a regular file" and keep strerror for all other codes. A folder still comes back as EISDIR and reads as before. The message stays shared: `ReportSaveFailure` moves next to `SaveFile` so that other callers can use the same error box. The save slots code must then include the shared header instead of keeping its own copy.

The test should pin down the whole path. In a temp folder, with the report log started by `ReportInit`, I make a FIFO named Window.dat with `mkfifo`, which needs `sys/stat.h`. `SaveFile` must return false. Standard error must carry "brimvale: save failed: Window.dat (not a regular file)". The report must carry the same line without the prefix. Window.dat must still be a FIFO afterwards, with no file put in its place.